The "Font and Color Settings" dialog edits only a language's editor font and colour groups. There is no place to change how that language's documents edit, such as tab size or auto-indent. These settings should be editable in the same dialog, alongside the fonts and colours. They should be worked on as copies, reset by "Reset All", and written only when the user applies. Separately, the face label is misleading. When the configured face is a built-in or missing one, the label shows that stored name, although the editor actually paints with the desktop's fixed-width family. The label should name the font that is really used.

Today CFontColorDlg lays out the colour group box, the font row and the sample directly in its vertical layout, above the buttons. Apply copies the working face, size and groups into the SECEditLangConfig, and ResetAll restores them from it. GetShownFaceName falls back to the actual family only when m_face is empty. So a stored but unusable or built-in face such as "Courier" is shown by its stored name, even though the engine draws it with the desktop fixed font.

I will keep the existing widgets as one page and add a second page with the editor settings, held in a QTabWidget. Putting them on a tab means the colour controls stay intact and the dialog does not grow taller. I am choosing this over a separate dialog because Apply and NotifyFontUpdate already cover "this language's configuration changed, re-measure and repaint".

The editor page goes in its own class, CEditorSettingsPage, with Load and Apply taking the config. The dialog calls Load in the constructor and in ResetAll, and calls Apply from its own Apply. It exposes GetTabs and GetEditorPage for tests. For the face label, I will build a FontDescription from the working face and size. I then ask UsesDesktopFixedFont, the same rule the painting probably uses, and show QFontInfo's family only when it says yes. GetFaceName still returns the stored name.

Tests should pin down several things. A stored "Courier" is labelled with the desktop fixed family while GetFaceName stays "Courier". Editor-page edits such as tab size and auto-indent are undone by Reset All and do not reach the config before Apply. The choose-font test has to pick a face that exists everywhere.